A tap on the status bar goes straight through to whatever content lies under it. In the profile editor, after editing the nickname scrolls the form up, tapping the middle of the bar opens the portrait sheet. It should do what a status bar tap normally does. It should touch nothing underneath and bring the frontmost scroll view that scrolls to top back to its top, animated. Wheel input and the UI test driver's tap-landing check should agree with touches about what is under a point.

Right now TouchDelivery::began walks the windows front to back and hit-tests each one until one has a view under the point. The input router's wheel handling has its own copy of that loop in the anonymous viewAt helper. The UiDriver's tap check has a third copy. None of them knows about the status bar, so a point at y around 10 lands on whatever view is scrolled under it. I will pull the lookup into one TouchDelivery::targetAt that returns window, view and in-window point. Inside the loop, for any window below kWindowLevelStatusBar, it asks StatusBar::at first, and a hit returns the bar with no window. Sharing one lookup keeps all three callers consistent. Patching only began would leave the wheel path and the driver reporting hits the bar should block.

Here in the router I delete viewAt and walk superviews from target.view, using target.inWindow for the picker conversion. Over the bar, the superview walk probably finds no PickerView, so the wheel should not turn a picker under it. That still needs a look. Tests should check several things. A bar tap scrolls the page to top with only a didEndScrollingAnimation. It skips hidden, off-screen, non-scrollsToTop and sideways-only scroll views. A tap just below the bar reaches the button. With the bar hidden, the button takes the tap again.